The wheels page sizes itself around whatever tyre names the loaded car set happens to contain. The tyre-type buttons grow with their labels, so a long name pushes the page wider and the window cannot shrink. The wanted behaviour is that each tyre-type button always takes room for the longest tyre name the game keeps, whatever the current names are, and that a name too long for the space it gets is shortened with an ellipsis. The other pages that show tyre, team or driver names need the same behaviour.

The three graphic sheets on the page should appear at their natural pixel size rather than squeezed into hand-picked boxes. The hardware wheel sheet is taller than any window, so it should scroll.

Today each tyre type gets a plain QRadioButton, and `relabel()` puts the game's tyre name on it with `setText`. The button's size hint follows that text, so the width of the type row depends on the names in the file. The sheet declarations have the same kind of problem. Each panel size is hand-picked and does not match its sheet: 192×384 for a sheet whose outlines sit inside 256×256, 224×420 for a 512×480 one, and 224×350 for a 256×200 one. Each also carries a zoom factor tuned to its own box, such as 2.2×2.2, 3.0 by 1440/512, and 2.2 by 2.2·200/256. Those factors only make sense for the boxes they were tuned against.

For the labels I want one shared wrapper, `Eliding<T>` in shell/Eliding.h. It keeps the full text, shows an elided copy, and reserves width for a given number of characters. The tyre buttons reserve 32, the longest tyre name the game keeps, which is the same figure the tyre buttons on the Teams page use. The code offers two other ways to do this. One is a fixed pixel minimum, like the 190 that TeamList sets. The other is eliding by hand to a fixed pixel width, like `kNameWidth` of 64 on the helmets page. Both depend on the font and break when it changes. Reserving characters scales with the font, and it gives every page the same rule. So TeamList, the helmets page and the performance page move to the wrapper as well, and their hard-coded widths go.

For the sheets, the panel sizes become 256×512, 512×512 and 256×400, so every sheet is shown at one pixel per pixel. The zoom member leaves `TyreSheetPanel::Sheet`, and the declarations here drop their last field. The panel then has to work out the right-click enlargement from the region itself. It also has to put the hardware sheet in a scroll area, because that sheet is taller than any window. I still need to look at the panel to confirm both of these are in place. `tyreButtons_` in the page header has to change type so that `setFullText` is reachable.

There are a few edge cases. A tyre slot with an empty name should still reserve its width, so the row does not collapse. A name of exactly 32 characters made of wide glyphs may still be elided, and that is acceptable. When the button gets narrower than its reserved width, the elided text has to be worked out again from the stored full text, not from the text already shortened. `relabel()` must keep setting the full text every time the car set changes, or a stale ellipsis will survive.

A test should check several things. After relabelling with a long name, the button's full text equals the game name, and the text shown ends in an ellipsis once the button is narrowed. The reserved width stays the same whether the names are short or long. Each sheet panel comes up at its declared size, and the hardware sheet can scroll inside a window shorter than 512 pixels.